The selection shortcut and the paste-based replacement can lose or mangle the user's clipboard. When the shortcut is pressed twice in quick succession, the second capture may back up the clipboard the first one emptied, or take the first one's restore for a copy. When a target application reads a pasted replacement late, the user's clipboard can come back before the read, so the application pastes the wrong thing. Another window of the source application taking focus should also close the panel, so a replacement never lands in the wrong window. The end-to-end tests should pin all of this down.

Today the end-to-end selection tests check the clipboard only loosely. The stale-primary test presses alt+super+t once and checks only that no panel shows. The paste-replacement test forces a paste by refusing accessibility writes. It checks the text in the application, the active window and that the panel hides, but never looks at the clipboard afterwards. No test covers a second window of the same process.

The unit tests show why these gaps matter. The replacer test no longer advances the clock by Replacer::clipboardRestoreDelay. It now expects the clipboard to stay as the pasted text until the fake target reads it, which can be a second late. If the target never reads it, the user's items come back at pasteReadDeadline and the result is failed(). ReplacementPlatform now takes a ClipboardLease shared with copy capture, and a paste waits for a copy capture to give the clipboard back. So the old fixed restore delay was the cause: a slow reader got the user's clipboard instead of the replacement. Two overlapping copy captures also had no shared notion of who held the clipboard. The end-to-end tests have to exercise both paths against real X selections.

For the double shortcut, I seed the clipboard from this process with several formats: plain text with non-ASCII, HTML, and an arbitrary binary type. Then I send both keystrokes in one xdotool call, with a 0.1 second sleep between them, so they fall within one copy capture. Afterwards no panel may appear within 1500ms. Every format must read back byte-for-byte through xclip with -t. Checking only text/plain would miss a restore that keeps the string but drops the other formats.

For the slow reader, the GTK helper gains a slowPaste flag file, on the same pattern as refuseAccessibilityWrites, so that a paste reads the clipboard a second after its keystroke. The test sets the clipboard to a known string before translating and turns both flags off in the guard's destructor. The existing check that the replacement landed already proves that the late read got the pasted text. On top of that, I wait until xclip reports the user's string again, so the restore happens after the read.

The new Alt+Tab test needs TargetApp to start a GTK process with two windows. The constructor gets an optional second title that is passed through to the Python helper. start() then waits for both windows, with the xdotool search factored out and given --all. There is also a second window id and reportedSecondText, read from a separate state file (the exact path still needs a look). Both windows refuse accessibility writes, so only a paste could change the other window's text. I select by keyboard, because the process's focused accessible element might belong to the other window. After activating window B, the panel must close within 2s. If it does not, I press Substituir anyway and wait, so the failure shows whether text leaked into B. Either way, B's text must equal what it was before.

Edge cases: xclip output is a QString, so the comparison uses fromUtf8 on the stored bytes. The \x01\x02 bytes need to survive that decoding, which they do as valid UTF-8. At the end of the replace test, the original text is restored for the tests that follow, as before.